Every page that connects button handlers repeats the same hand-written wrapper so that a handler's failure reaches the application's error report. The duplication is easy to get wrong in new pages. That wiring should live in one shared place next to the control helpers.

Today TPaginaConfig::ConectaHandlers and TfrmPrincipal::ConectaHandlers each define a local Protegido lambda. It takes a member-function pointer and returns a slot. The slot calls TAplicacao::ExecutaProtegido around a lambda that invokes (this->*pHandler)(). The body is identical in both pages apart from the class name. Other pages probably copy it as well, and I still need to check that. The natural home is the Controles namespace in this header. It already describes how pages place and name their controls, so I extend its comment to cover handlers too. I add a template Protegido(TDono*, void (TDono::*)()) that captures the owner and the pointer by value and returns the same shape of lambda. This needs the header to include app/Aplicacao.h.

I keep the pages' local Protegido lambdas and have them forward to Controles::Protegido. That way the connect calls stay untouched. Only no-argument void handlers fit this signature. That is fine for QAbstractButton::clicked, because the lambda ignores its bool argument. A test should confirm that an exception thrown from a connected handler still goes through the error report.